The simulated XMODEM sender keeps its own private copy of the CRC-16 routine, table included, instead of using the transfer library's implementation. Two copies can quietly drift apart. The sender should compute its checksum with the shared library code so that both sides always agree.

Right now `XmodemSender::Crc16` lazily builds a 256-entry table with polynomial 0x1021. It starts the running CRC at 0 and folds each byte in with the usual MSB-first table lookup. That is the standard XMODEM CRC. The transfer library probably exposes the same algorithm as `xfer::Crc16Xmodem` in "xfer/xfer.h", taking a length, an initial value and a data pointer. I'll delegate to that, passing n, 0 and data. Zero matches the current seed.

I'll keep the `Crc16` wrapper rather than changing its callers, so the sender's interface stays put. With the table gone, `<array>` is no longer needed here. The build target for this file probably needs to link against the xfer library, and I still need to check that. I also still need to confirm the library's argument order and that it doesn't invert or reflect the result.

A test should pin known XMODEM values: "123456789" gives 0x31C3, and an empty buffer gives 0. It should also check that a full block's CRC is unchanged from before.